If a camera's time stamps jump far ahead, for example by an hour, the recorder fills the whole jump in the recording's sound track with silence. That makes the file huge, hundreds of megabytes of silence for one glitch. A jump like that should cost only a short, bounded stretch of silence, and the recording after it should still decode cleanly.

Today the audio side pads gaps in two places. pad_audio fills a timed part with silence up to sample `to`. place_audio fills from audioAt up to a held block's start, capped by the limit. Both call write_audio with the full difference in samples, and nothing bounds that difference. sample_at turns the camera's microsecond stamps into samples, so a stamp an hour ahead becomes an hour of samples written as zeros. I want one helper used by both places. It writes at most a fixed maximum of silence, ten seconds' worth, and then still moves audioAt to the target on success. That way later sound follows on at once after the silence, shifted back by the part that was never written, and the rest of the gap is not filled again later. Capping in each caller would duplicate logic. Clamping the time stamps on the way in would distort video timing as well.

A gap of zero or less must stay a no-op. On a write failure, audioAt must stay where it was. The test needs a stream whose stamps jump an hour from the third frame on, with one sound block before the jump and one after it. It should check that a single file results, that the file is under a megabyte, and that it decodes without errors.